When a file's path is very long, the library now shortens it to "..." plus its end so that the failure reason still fits in the message. The tool's text output, which prints the file name on its own line and the reason on an "Error" line, then shows that shortened path glued to the reason. It should show the reason alone, whatever the path's length.

Right now `error_reason` takes the "message" of the object's "error", builds `path + ": "` from the object's "path", and strips it only when the message starts with exactly that. The library no longer always writes the full path. When the path would push the reason past the 512-byte message, it writes "...", then as much of the path's end as fits, then ": reason". That form never matches the full-path prefix, so the text output keeps the cut path in front of the reason.

I'll add a helper that returns how many bytes the path takes at the start of the message. Use path.size()+2 for the full form. For the cut form, after "...", try the longest tail of the path down to one byte. A tail counts only when it matches the end of the path and ": " follows it. Return 0 when neither form matches, so other messages pass through unchanged.

Trying longer tails first matters, because a path containing ": " could otherwise fake a shorter match. The tail may start past a UTF-8 continuation byte, since the library skips those, and the scan covers that.

A test should use a path of about 2,500 bytes, both for a bad file and for a missing one. It should check that the JSON message starts with "...", ends with ": reason", and that its middle is a suffix of the path. It should also check that the text output prints the full path on the File line and only the reason on the Error line.